The picture boxes' context menus ("Copy picture", "Save picture…") and the save-picture dialog's title and file-type filters keep their Polish and English texts as literals scattered across the code, apart from the shared language table that every other interface string uses. Translations can drift and are hard to review in one place. All of these texts should come from that one table, while what the user sees stays the same.

Right now `TMenuObrazka::dodaj` takes a Polish and an English `QString`, and each `Pozycja` stores them in `tekst[2]`, indexed by the current language. So in `utworz_menu_obrazkow` the copy and save entries pass literal pairs. The `pozycja_kombinacji` helper already looks up a `Napis` role, but it has to call `napis(n, pl)` and `napis(n, en)` just to split it back into two strings. Separately, the save dialog keeps its own two-language filter array and a hard-coded title. I'll change `dodaj` to take a `Napis` and resolve it with `napis(nazwa, L)` when the menu opens. A separator then shows up as an entry with no action instead of empty texts. I'll add roles for the copy and save entries and for the filters. The combination entries then pass `n` directly. Storing a translated QString per entry would still need both languages, so keeping the role is cleaner.

The dialog title can reuse the save role with the trailing "…" stripped. The filters can be one role joined by ";;" and split again, so their order still has to match `kRodzajeZapisu`. The menu-language test has to add its entry through a role too, so it checks the text "Load load combinations…" for English. It should also check that the separator position and triggering the action still work.